The simulated device's reply timing drifts. Right now each wait is measured from whenever the thread actually woke up. That covers the reply start after turnaround, the gaps between chunks, and the per-character pacing on the line. As a result, every late wake-up pushes all later bytes back, and the delays pile up over a long reply. The emulated line should behave like a real UART with firmware timing: every byte is due at a fixed time worked out from when the request arrived. A late wake-up should delay only the write it affects and never shift the rest of the schedule.

At present, `start` is computed as the maximum of `std::max(received, send_free_) + turnaround_` and `Clock::now()`, plus the plan's delay. Chunk gaps are waited relative to `Clock::now()`. Inside `send`, each character's due time is `std::max(send_free_, Clock::now())` plus its character time. Because of all these `Clock::now()` terms, any scheduling jitter becomes part of the schedule. If one write is late, every character, gap and chunk after it is also late by at least that much. A long paced reply ends up stretched by the total of every wake-up's lateness, which is not how a UART or firmware behaves.

My fix is to turn every time into a deadline computed from the previous deadline. `start` no longer takes the maximum with now. Each chunk's start is the later of the previous deadline and `send_free_`, plus its `gap_ms`. I pass that start into `send` as `from`. In paced mode, `send` begins a running `due` at the later of `send_free_` and `from`, and adds the character time for each write. In unpaced mode it waits until `from` and then writes everything at once, so gaps still apply when there is no pacing. Once a deadline has passed, `wait` probably returns right away, so the writes catch up rather than drifting. I could keep `Clock::now()` only as a floor, but that is exactly what brings the accumulation back. The catch-up can make the first writes after a stall come out closer together. That is acceptable, because the bytes remain in order and each write still happens no earlier than its due time. `send_free_` is still set to `due` after each paced write, so the next reply's turnaround is based on when the line actually becomes free.

A test should pin down that when one write is delayed artificially, later characters still arrive at roughly `start + k·char_time_`, not shifted by the delay. It should also check that chunk gaps are measured from deadlines, and that unpaced mode still honours `delay_ms` and `gap_ms`.